Misspelling explanations treat the dotless "ı" and the long "ſ" as letters distinct from "I" and "S". Typing "ınch" for "INCH" or "caſe" for "case" is therefore reported as a misspelling, even though both letters upper-case to those plain ASCII letters and case is ignored elsewhere. These should count as matches.

Keys assigns each letter a number. A letter that is one ASCII character becomes its own upper-case code. Every other letter is upper-cased as a string and looked up in m_others. If it is not there, it gets a fresh number starting at kFirstOther. "ı" upper-cases to "I" and "ſ" to "S", so each ends up in m_others under the key "I" or "S". That key gets a number different from 'I' or 'S', which the ASCII letters receive. So two letters that match when case is ignored get different keys.

The fix is to check the upper-cased key before the map lookup. If the key is one ASCII character, I return its code, so all routes to the same upper-case letter agree. I keep the fast path for plain ASCII. The comment on Keys also needs to describe the new rule.

Tests in explain_data should cover both cases and expect an empty explanation: "\u0131nch" against "INCH" and "ca\u017Fe" against "case". The existing "strase"/"straße" case stays as it is. "ß" upper-cases to "SS", which is two characters, so it still gets its own number.